When a year's invoices are saved into a folder whose name contains "%1", the closing report does not repeat the folder name as typed. Part of the name gets filled in with the counts instead. The report should quote the folder exactly as named, so users can trust where their files went.

The year report from cli::OznamRok builds a Czech sentence from a message template. The sentence holds the year, the folder in „…“ quotes, and the saved-of-total counts. It probably fills its placeholders one step at a time, QString::arg style. If the folder is put in before the counts, any "%1" inside the folder name becomes a live placeholder, and a later step replaces it with a number. The cause is substituting one value after another. The fix is to fill all values in a single step, for example with the multi-argument form, so text that has already been put in is never scanned again. Quoting or escaping the path is worse, because the user would no longer see the real name. The year and the counts are numbers, so only the folder can carry a stray placeholder.

The test should pin down this case. Use one invoice saved out of one. Call OznamRok with the folder "/tmp/a%1b" and check that it returns 0 and that the output is exactly "Faktury roku 2024 uloženy do „/tmp/a%1b“: 1 z 1." followed by a newline. I should also check that other reports which put paths into messages do not make the same mistake.